When a queue worker begins or finishes a file, it currently wakes the window twice: it sends the begin or finish to the main frame and waits, and it also posts a separate row notice to the function view. The queue page's worker row is refreshed only whenever that post arrives. The row should be updated while the frame is handling the begin or finish, so the worker waits on the window once and the row is current when it moves on. The row must still show the right file name, percentage, elapsed time and speed. A post should remain only as the fallback when no frame handles the notice.

Today `AnnounceBegin` writes the file name and, for downloads only, the size into the worker's status record. It then calls `SendTo` on the main frame with `UWM_UPLOAD_BEGIN` or `UWM_DOWNLOAD_BEGIN`, and after that `PostRowNotice(UWM_THREAD_RESET, item)`. That puts the row on the `WorkerRows()` board and posts to `g_pFuncView`. `FinishStepOf` goes the other way round: it posts the finish row notice first and then sends `UWM_TASK_FINISHED` to the frame. Each begin and finish therefore costs one blocking send and one post. The view reads the board whenever the post lands. On finish, that is after the frame's `StatusOnFinish`, which is where the record's counts get cleared.

The frame is already on the window thread when it takes the send, so the view can be handed the notice there. I'm adding a free `HandRowNoticeToView(message, worker)` that finds the view's HWND and `SendMessageA`s it the row message. For a reset, the lParam is the board's `PendingItem(worker)`; otherwise it is 1. The function answers `kRowNoticeTaken`, or 0 when there is no view window. `OnUploadBegin` returns that value. `OnTaskFinished` calls it before `StatusOnFinish`, so the row reads the record before the counts are cleared. On the worker side, `PostRowNotice` becomes `NoticeFrameAndRow(frameMessage, frameLParam, rowMessage, rowLParam)`. It still puts the row on the board first, then sends to the frame. Only if the answer is not `kRowNoticeTaken` does it fall back to the old post, still calling `Unposted` if the post fails.

I'm not dropping the post outright. There may be no main frame, or a frame that doesn't hand rows on, and without the fallback the row would silently go stale. Keeping the notice on the board before the send means the view's handler sees the same data either way. A later `Take` returning `kDirect` shows the notice was consumed and nothing is left to post. One edge case is the upload size. It used to be the frame's to write from the message. The row now reads the record during the frame's handling, so I write `m_fileSize` for uploads too, with the same value. The finish path also stays inside the metered section, unchanged in position.

The fake main frame in the test harness needs the same behaviour behind an `m_handRows` switch, so other tests can keep the old post path. `planthread.h` declares the constant and the function. `mainfrm` gains includes for them.

The test should drive a worker from a real thread while the main thread pumps messages. It puts a reset on the board, sends `UWM_DOWNLOAD_BEGIN`, then puts a finish and sends `UWM_TASK_FINISHED`. It should pin down that both sends return `kRowNoticeTaken`, and that `Take` after each returns `kDirect`, meaning nothing was left for a post. It should also check that the queue page row shows "handed.bin", "100 %", "00:00:03" and speed "1.3".